If the settings file is briefly missing when "/s" reads it a second time, the program shows an error box that may be out of the keyboard's reach under the full-screen window, and then writes defaults over the user's file. Only the first read in a run should report or write.

At present report_missing keeps its own static set of absolute paths, so it only remembers files it has already reported. A file that was found on the first Open is never recorded. If that file then vanishes for a moment before the second Open, the user gets a fresh report. Also, LoadSettings falls back to write_default_file, which saves defaults over the user's file. Moving the "once" logic into Open lets it record every first open, whether the file was found or missing, and report only on that first open.

Settings code also needs to ask whether this load is the one that decides the file's state, so I am declaring opened_before alongside Open. It must be called before Open, because Open records the path. Paths compare as absolute. I am rewording Open's comment to match.

A test should pin down three things. A missing file reports once. A file that was present first and is missing later gets no report and is not written over. An unreadable file is handled like a missing one.